TWinControl::DoKeyDown and TWinControl::DoKeyUp are two copies of the same logic. Each first gives a top-level form with key preview the chance to consume the key. Each then converts the key data to a shift state, calls the key handler unless csNoStdEvents is set, and writes the possibly changed key back. Any fix to one must be made by hand in the other, and the two can drift apart. I want one shared routine behind both, with behaviour left exactly as it is today.

Today DoKeyDown and DoKeyUp differ in only two places. One is which method is called on the form when KeyPreview() is true: the form's DoKeyDown or DoKeyUp. The other is which handler runs on the control: KeyDown or KeyUp. Everything else matches line for line. Both skip preview when the form is the control itself. Both build a TWMKey from the message and return true if the form consumed the key. Both respect csNoStdEvents, copy the key back with SetCharCode, and return true when the handler zeroed the key. I'll write one private helper that takes two pointers to member functions, one for the form-first call and one for the handler. Both public methods become one-line forwards, and the header gets the declaration. DoKeyPress stays separate, since its char handling probably differs.

Member pointers keep virtual dispatch. Calling (form->*formFirst)(m) through &TWinControl::DoKeyDown still reaches a form's override, and &TWinControl::KeyDown still dispatches virtually if KeyDown is virtual. That is worth confirming, but the old code called these through the same static type anyway. A bool flag with branches would also work, but it would push the down/up choice back into the body. Lambdas or std::function add nothing here. Tests should pin the current behaviour for both directions. A preview form that consumes the key should stop the control's handler. A handler that zeroes the key should return true. csNoStdEvents should suppress the handler.